The storage layer does more than store. While it records securities it also updates the window: it sets the securities counter, writes names into grid rows, adds rows, resets the grid, disables View Log and pumps events. That ties a plain data table to a screen, so any other front end or test has to act like the grid to use it. Storage should only keep data and report what changed. Whoever drives the run decides what the user sees, and the screen updates stay the same as before.

Right now Store takes a Host& and calls it from two places. AddSecPay, on a first sighting, calls SetPanel(Panel::SecPay, added). It calls AppendRow once added passes kGridRows, and then SetCell on row added - 1. ReInitializeStorage calls ResetGrid, then SetViewLogEnabled(false), blanks every panel in kPanels, and ends with PumpEvents. None of this is storage. It also bakes the window's grid size into Store, and it forces tests to supply a host just to build a table.

I'll drop the host from Store entirely, so the constructor takes only Limits. AddSecPay will return whether the name was new: true after it registers a new security, false when it only adds a filing to one already known. The caller already has SecPayCount and the name, so it can tell its host about the new security and the new count itself. How many rows exist becomes the host's concern. Growing the grid when the number goes past the visible rows fits that, rather than Store knowing kGridRows. ReInitializeStorage becomes a pure reset of the tables and counters. The grid reset, the blank panels, disabling View Log and the event pump all move to the caller around it. I still need to check that every call site picks these up, and that the order of notifications the user sees does not change in a way that matters.

Tests should confirm two things. First, a repeated name returns false and leaves SecPayCount unchanged, while a new one returns true with Qty of 1. Second, a Store can be built and reset with no host at all. A test should also pin down that a run still produces the grid rows, the panels and the disabled View Log it used to.